The benchmark's two X watchers, the one that counts screen updates through DAMAGE and the one that pings a window with _NET_WM_PING, each carry their own copy of the same plumbing. Each opens a private X connection, runs a thread, keeps a stop flag, joins on stop, closes the display, and stops from its destructor. The copies can drift apart, and any new watcher would need a third. The lifecycle should live in one shared place, with both watchers keeping exactly their present behaviour, including start returning false when there is no display or no DAMAGE.

Today ScreenUpdates::start and GuiProbe::start both call stop() first, then XOpenDisplay, store the connection as a void pointer, clear a std::atomic<bool> stopping and launch a std::thread. Each stop() sets the flag, joins the thread and calls XCloseDisplay, and each destructor calls stop(). ScreenUpdates adds one step: it checks XDamageQueryExtension before starting and closes the display if that fails. It creates the damage object inside run on the worker thread. The loops read the stop flag and the display, and the ScreenUpdates loop also reads damageEvent.

I want one small class that owns the connection and thread and offers start, stop and a stopping() query. It hands the Display* to the body, so the void* casts go away. The DAMAGE check needs the display before the thread runs, and a failure has to make start return false. So start also takes an optional prepare callback that gets the display and may refuse. I move XDamageQueryExtension and XDamageCreate into ScreenUpdates::prepare. damageEvent and damage become members set there, before run starts. The thread must only start after prepare returns, so the reads are ordered. XDamageDestroy stays at the end of run, on the same connection. The helper, not each watcher, must close the display when prepare fails. It must also stop any earlier run on start and stop from its destructor, and it must be non-copyable. Then the removed destructors and deleted copy operations are covered, since the XThread member makes the owners non-copyable.

Other changes: the headers include the new helper header instead of <thread>, and stop() becomes an inline forward. GuiProbe's source now includes <thread> itself for sleep_for. Its three stopping checks go through watcher.stopping(). Its body gets the display as a parameter.

For tests, I want to pin down several cases. start returns false without a display. ScreenUpdates::start returns false, and leaves no connection open, when DAMAGE is missing. Calling start twice restarts cleanly. stop is idempotent. Destroying a running watcher joins its thread. count() still resets to zero on start.